The UTF-8 well-formedness check exists only as a private helper inside the text-encoding detection code. Other parts of the system library cannot ask whether a string will round-trip through the UTF-8/UTF-16 conversions without any U+FFFD standing in for malformed input. They need that answer for both directions: UTF-8 with no malformed, overlong, surrogate or cut-off sequences, and UTF-16 with no unpaired surrogate. The check should be shared so there is a single definition of "well-formed" that every caller relies on.

Right now the encoding-detection code has its own `SequenceAt`, which returns the length of the well-formed sequence at a byte offset, or 0 when none starts there. `RepairUtf8`, `DetectTextEncoding` and its public `IsUtf8` are all built on it. The second-byte bounds after E0, ED, F0 and F4 leads are what rule out overlong forms, surrogates and code points past U+10FFFF. I don't want a second copy of that table elsewhere, so I'm moving it into the text utilities as `Utf8SequenceLength` next to the converters. I'm adding `IsValidUtf8` as the loop over it, which replaces `IsUtf8`. Every former caller of `IsUtf8` still needs a look so that it moves to the new name.

For UTF-16 there is nothing to share yet, so `IsValidUtf16` is a simple scan. A unit in DC00–DFFF on its own fails. A unit in D800–DBFF must be followed by one in DC00–DFFF, and the pair is then skipped. A high surrogate at the very end, or one followed by another high surrogate, fails. `Utf8SequenceLength` reads `s[i]`, so it assumes `i` is less than the size. Truncation is caught by comparing `s.size() - i` against the expected length before any continuation byte is read.

Tests should cover the boundaries. C0, C1 and F5 leads are rejected. E0 80 and F0 80 are rejected as overlong, while E0 A0 and F0 90 are accepted. ED A0 is rejected as a surrogate and F4 90 as past U+10FFFF. Cut-off sequences at the end are rejected, and the empty string is valid. On the UTF-16 side, tests should cover a lone low surrogate, a lone high surrogate at the end, two highs in a row, and a correct pair. Existing detection and repair tests should keep passing unchanged.